The declaration of the `--inactive` option in the simulator's `main` is untidy. One line of its help text runs past the column width the rest of the block keeps. The option is also registered with the parser far from where it is declared, separately from the others. Tidy this so the option reads as one self-contained block. Its name, value name and meaning stay the same.

Right now `inactive` is built as a `QCommandLineOption` with a long description: the MAC pattern, the serial-number rule and the key 19 note. One of its string pieces is noticeably longer than its neighbours. The option is only handed to the parser by a lone `parser.addOption(inactive)` after the big `addOptions` call, just before `parser.process(app)`. That separation is easy to miss. Anyone editing the option has to hunt for where it is registered, and could drop it from the parser without noticing. I rewrap the description at a word boundary so every literal piece fits the width, and the concatenated text stays the same. I move the `addOption` call to directly after the declaration. I could fold `inactive` into the brace list instead, but keeping it next to its own long declaration makes the block self-contained.

One visible side effect: `QCommandLineParser` lists options in `--help` in the order they are added. Registering `inactive` before the `addOptions` call moves it from after `onvifBehaviour` to ahead of `count` and the rest of that list. Options added earlier in `main` still need a look to see where it lands exactly. Parsing itself is unaffected. A quick check should confirm that `--inactive` is still accepted, that its help text is unchanged, and that `--help` shows it once.